A helper that sets an environment variable for one scope and restores it afterwards exists only inside one test file. The fetch tests now need the same helper to point the records URL at the local test server. It should be shared by both test files, not copied.

Right now this test file defines its own ScopedEnv in its anonymous namespace. The constructor remembers any prior value from getenv, then calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. I want a fetch test that sets VANTREL_RECORDS_URL once per loop iteration, so a second copy would drift apart from this one. I'm moving the class into the shared vantrel::testing helpers next to TempDir and HttpServer, and including <optional> there. This file then only needs a using testing::ScopedEnv declaration.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and it holds a raw name pointer. Nothing here copies one, so behaviour stays the same. The existing tests that use ScopedEnv should still pass unchanged. The new fetch test sets the variable anew on every iteration.